When no measurement is held yet and I start one while a "Before" comparison is active, the comparison is lost. After the run, whether it completes or is cancelled, I can no longer toggle back to get my current, unsaved tuning. A later measurement started during "Before" keeps the comparison, so a first one should too. Leaving "Before" should always bring back the tuning that was kept.

In newMeasurement, when hadMeasurement is false, the library is set up again through initLibrary(nullptr, 0, false) before the run. If the run then fails, is cancelled or runs short of memory, initLibrary(nullptr, 0, true) puts the ideal responses back. I expect initLibrary clears beforeActive as part of that fresh set-up. That would explain what users see: after a first measurement, the engine is no longer in "Before", and the next cmdBeforeAfter goes the wrong way instead of restoring the kept mixer. I'll confirm this in initLibrary itself. A held measurement skips this path, so it never has the problem.

I don't want to change initLibrary. Its other callers probably want a clean state that includes ending any comparison. Instead, I'll note before the set-up whether we are comparing, using beforeActive && p.main.lock == 0. The lock check keeps me from bringing back a comparison that wasn't really in effect. Every reinitialising call then goes through one small helper that sets beforeActive back after initLibrary. All three fallback calls (bad library state, out of memory, failed run) use the helper too, so no exit path drops the flag.

The test sets hasSavedState and changes gain_trim[0] to make an unsaved tuning. It enters "Before" and checks that the mixer differs from the kept copy. It then runs a first measurement that either completes or is cancelled; the cancelled case shows "Processing Data...". Afterwards it checks that beforeActive is still true, toggles once more, and checks that the mixer matches the kept tuning byte for byte.